Every downloader in the program builds its own network request and runs its own minimum-throughput check, so stall limits, agent strings, redirect rules and body caps drift apart. The release download should use the same request setup and the same slow-transfer rule as the other downloads.

Today ReleaseDownload builds its QNetworkRequest by hand in releaseRequest. It sets the redirect policy, an AlwaysNetwork cache, ten redirects, a user agent and the transfer timeout. It keeps m_maxBytes on the side. It also runs its own m_rateWindow timer, whose checkRate compares m_received against m_receivedBeforeWindow. MediaDownload repeats the same window logic in checkThroughput, and the text fetchers carry their own size limits. I want each place to describe its request once in an HttpRequestSetup, holding the agent, redirects, stall limit and body cap. Each should also hand its byte counter to a MinimumRate that emits tooSlow.

In this header that means dropping checkRate, m_rateWindow, m_maxBytes and m_receivedBeforeWindow in favour of m_setup and m_lowestRate. Because the caps live in m_setup, the body-size check in readAvailable probably needs to read m_setup.maxBodyBytes and still needs a look. A test should pin down a few things. A trickling server still fails with the bytes-per-second message. An oversized body is refused. Restarting resets the rate window.